Two text-rendering problems need fixing. First, when a resource delegate is installed, fonts that fontconfig finds (a named system font, the default font, or a fallback font for a missing character) are first looked up among the resources. The client's file utilities then report each one as a missing file, even though the font later loads from disk. System fonts should be read straight from disk, so resource lookups are never attempted for them. Second, text made only of spaces renders with zero width. The texture cache's placeholder for a missing image is built from blank text, so it must get a real size.

Right now `loadFace` always asks `CCFileUtils::sharedFileUtils()->getFileData` for the path first. Only when that returns null does it fall back to `readSystemFont`, which reads an absolute path from disk. With a resource delegate installed, that first call is a lookup among the resources for a file that can never be there. It works in the end, but the delegate sees and reports a miss for every fontconfig font. The old comment on `readSystemFont` already hints at this; the real problem is the reported error, not just that the file isn't served.

The cleaner fix is for the caller to know where the font came from, instead of guessing from the path. `CCFontLookup::lookUp` already knows. A resource hit comes from `fullPathForFilename` plus `isFileExist`, while a `matchByProperty` match or `defaultFont()` comes from fontconfig. I'll have the lookup return the file together with a system flag, cache both per name, and expose the flag through an optional out-parameter on `fontFileForName`, so existing callers are unaffected. `CCImage::initWithStringShadowStroke` passes the flag on to `CCTextRenderer::open`, which passes it to `loadFace`. That function then takes exactly one path: disk for system fonts, file utilities for resource fonts. Fallback fonts from `fallbackFileForCode` are always fontconfig's, so `faceFor` passes true. The face cache stays keyed by file name. I could have checked for a leading '/' to decide, but a resource's full path may be absolute too, so the path alone doesn't tell.

For blank text: `wrap` collects spaces into `fSpaces` and only adds them to a line's width when a word follows. That's why trailing spaces take no width, and why a line of nothing but spaces ends with `fWidth` of 0. I'll keep the trailing-space rule and add one case. If the last line's width is still 0 after the loop, it takes `std::min(fSpaces, fMaxWidth)`: as wide as its spaces, capped at the width limit. A line with a word followed by spaces keeps its word width. I should check what `fMaxWidth` holds when there is no width constraint. If it is 0 there rather than a large value, this cap would zero the width again. This only affects the last line built by `wrap`; whether blank lines from other paragraphs need the same treatment depends on how the "\n" lines are split, which I'll look at.

Two headers need their comments updated, and I'll make the `open` signature take the flag. I'll also confirm there are no other callers of `open` or `fontFileForName` that need adjusting.

On tests, the delegate test should record every `getFileData` call. Rendering with a named fontconfig font, then with the default font ("") plus a character the default font lacks to force a fallback, should leave that record empty. For blank text: " " has positive width, "   " is more than twice as wide, the height equals that of "a", and no ink is drawn. "a  " stays exactly as wide as "a". The texture cache test for a missing file should now see a placeholder with a GL name, positive pixel dimensions and a positive content width.